Restoring several recordings with one restore command is slow, because each recording's whole road (the filter stages and, when asked, the split into tracks) runs only after the one before it has finished. On a machine with several cores, most of them sit idle while one long song is processed. I want the long part of the work for several recordings to run at the same time. Questions about replacing existing files must still come one at a time, Ctrl-C must still stop everything, and the result table must stay the same.

Today a CSongRestorer is built from the settings alone, and a single Restore call does everything for one recording. It checks that the file is a WAV and has dividers, makes a hidden mkdtemp folder inside the output folder, and copies the wave and its peak file there. Then RunRoad opens the copy as a CSongDocument, runs the stages, saves it and optionally splits it. Last, MoveIntoFolder asks about files it would replace and moves the results out. The working folder lives on Restore's stack, so it exists only for that one call. That shape makes it impossible to run the long middle step somewhere else.

The engine keeps one cancel flag and one progress window per process, so threads inside one process would fight over them. That is probably why the caller forks a child per recording. For that to work, the restorer has to be split into phases. Prepare checks the file and copies it, and it runs in the parent. RunRoad, the expensive part, runs in the child. Finish handles the questions and the move, and it runs back in the parent, one recording at a time. That means the input path, label, working folder, working copy and result list have to be members. The constructor now takes the input, number and count, and builds m_label once. The CWorkFolder becomes a unique_ptr member. That requires a declared destructor defined in this file, and it moves the class out of the anonymous namespace, because the header forward-declares it. The class can also use CProgramPaths::Join instead of its own private copy of the same logic.

A child process cannot hand a vector back to its parent through memory. So SaveResults writes m_results to a "results" file inside the working folder, one path per line, and LoadResults reads that file back in the parent. LoadResults skips empty lines and fails when the list is empty. Paths with newlines in them would break this, but they live in our own working folder and are named after the recording or its dividers, so I accept that. The child exits with _exit so it never runs destructors. The parent alone owns, and later removes, the working folder.

Step waves are another collision point. They go to the global temporary path, so two roads running side by side could pick the same names. Inside RunRoad I point Settings().TempPath at a "temp" folder inside this recording's own working folder, and a small scope struct restores the old value on every return. If creating that folder fails, the error is told and the road stops. If Prepare never set m_song, RunRoad returns false. The split path now also checks Interrupt() after the splitter reports Done, so a cancel during the split is not treated as success.

Other small pieces go with this. The caller's side-by-side loop flushes stdio before forking, takes the progress bar away in children, and forwards SIGINT to them when the signal reached only the parent. The shared --record/--turntable option helper, now used by the speed command, is probably needed for restore's options as well.

Tests should pin down several things. With more than one job, every recording's songs still come out in the result table, and replace questions still come one at a time. A failing road in one child marks the run failed, but the other recordings still finish. Ctrl-C stops all the children and leaves no hidden folders behind. Two roads running at once never share step-wave files. Finally, SaveResults and LoadResults give back the same list.